Several places size their thread counts from the machine's total core count. They ignore the affinity mask, so under taskset or in a container limited to a few cores, encoders, scalers and the export window start more threads than the process can run. Every place that counts processors should respect the mask, the same way the worker pool already does.

Today the affinity-aware count, usableProcessors, lives in the worker pool. It reads sched_getaffinity and falls back to hardware_concurrency when the set comes back empty. Everything else but the kept scratch storage uses std::thread::hardware_concurrency directly: the coder threads, VideoCompressor, the PictureConverter scaler threads, RenderAhead's cores, the benchmark and the export-loop test. Under a restricted mask those paths oversubscribe. Media code pulling in the language worker pool just to count cores would be the wrong dependency. So I am moving the mask reading and counting into a small crt processors module, crt::allowedProcessors and crt::processorCount, plus crt::usableProcessors. WorkerPool keeps using the set itself to place its beds. The count is at least 1, so the existing max(1u, …) guards can go, and clamps can work in int.

This affinity test calls usableProcessors unqualified and relies on the pool header to declare it. That declaration is leaving the pool header, so the test needs the new header and the crt:: name. It should still pin down that the count equals the kept mask size and that the pool runs exactly one helper fewer.